The GTK/WebKit shell code assumes it always runs on the window's main thread, but nothing enforces that. A call made from another thread can silently corrupt toolkit state. Such misuse should instead fail loudly and at once, naming the offending function and location.

In this file, `apply_page_policy` allocates a `PolicyState` and connects `on_decide_policy` to the view's "decide-policy" signal. It does so without confirming that it is on the thread that owns the GTK objects. The shell's UI thread binding already exists, and `UiThread::is_current()` can answer that question. I'm adding a shared check to the ui_thread header that aborts with a log line when it is reached off the main thread, and calling it at the top of every shell entry point that touches GTK or WebKit. Here that means the page-policy setup. Other modules get the same one-line guard at their own entry points. I keep this per-function guard rather than wrapping calls in `UiThread::run`. A wrong thread here is a programming error, and I want it reported, not quietly fixed up.

To use the guard, this file only needs to include the ui_thread header. It's also worth a look whether the signal callbacks in this file should carry the guard. A test should check that calling `apply_page_policy` from a worker thread aborts when the check is compiled in, and that calling it from the bound thread behaves as before.